Test files build paths into the baked data and the source tree straight from the compile-time macros KAV_BAKED_DATA and KAV_SOURCE_DIR, each in its own way. These paths should come from one shared place, so that a change to how they are worked out touches one spot and not every test.

Right now the upgraded-piece test copies the baked Effects folder into the test world by wrapping the KAV_BAKED_DATA macro in std::filesystem::path. The same pattern turns up across many other test files. Some copy Effects or Sounds from KAV_BAKED_DATA, and others read shipped XML through KAV_SOURCE_DIR. Every test depends on the macro being defined for its translation unit. If the way these paths are found ever changes, every use has to change too.

I'll add a small support header, tests/support/buildPaths.h, with BuildPaths::bakedData() and BuildPaths::sourceDir(). In this file I include it and swap the macro for BuildPaths::bakedData(), keeping the copy options, recursive plus overwrite_existing, exactly as they are. The other test files that use either macro get the same treatment. I still need to check that the header's implementation resolves to the same directories the macros did. No new test is needed. The existing ones pass only if the copied Effects folder is still found.